The SDL tone timeline and the web audio backend each carry their own identical copy of the square-wave helpers: the band-limited step correction, the low-pass cutoff and the fade ramp length. Keep one shared definition so both backends stay in step when the sound is tuned.

Today the tone timeline file has an anonymous namespace holding kCutoff at 5000 Hz, kRamp at 0.002 seconds and a polyblep function. The web audio file has the same three definitions in its own anonymous namespace, next to its latency, resync and level constants. The web file's header comment already promises the same wave, level, filter and fades as the SDL path, but nothing enforces that. Two copies can drift: a change to the cutoff in one place would quietly make the browser build sound different.

I will move kCutoff, kRamp and polyblep into a shared header under platform that both files include, and delete the local copies. kLevel, kLatency and kResync stay local to the web file. An alternative would be to have the web code include the SDL timeline's internals, but that would tie the web build to SDL. The shared header needs to keep the helpers internal, probably inline or constexpr, and it must not clash with the web file's own anonymous namespace. The tone timeline code sits in platform::detail, so unqualified names have to resolve from both places. polyblep's two branches, t < dt and t > 1.0 - dt, carry over unchanged. A test should check that polyblep returns the same values as before at the phase edges and in the middle of a period, and that both backends still build.